When the simulated editor cannot open the design file behind a linked editor, the user is shown only a bare status code or status text. Nothing names the file or says why it failed: it may be missing, it may be a folder, it may lack read permission, or its content may be bad. We want the message to name the design file, in native path separators, and give the likely cause, so the user can fix the file instead of guessing.

Right now `SimulatedDbx::TOpenDesign` calls `EnsureLoaded(&detail)` on the editor. On a status other than Ok it writes a `qCWarning` with the editor title and `detail`, then returns the status. The `detail` text goes only to the log, so the caller can show the status and nothing more. I'll keep a last-open-failure string on the object and clear it at the start of every `TOpenDesign` call, so an old message never carries over to a later open. When loading fails, I'll fill it from the design path, the status and the detail. The caller can then read it and show it next to the status text. I still need to check where that caller builds the user's message and wire it in there.

For `DbxStatus::UnableToOpenFile` I'll look at the path with `QFileInfo` and report, in order, "not found", "not a file" or "no read permission". If none of those apply, I'll fall back to the reader's `detail`. Any other status means the file opened but could not be read, so the message says "not read" and adds `detail`. This follows the wording and shape of the new registry message and the database-not-found message, so all three read alike.

A test should go through each case: a file removed after binding, a folder where the file should be, and a file with bad content. It should check that the message contains the native file name and the expected cause. It should also check that a later successful open leaves the string empty. The permission branch is hard to test portably, so I'll probably leave it out.